The robustness command writes its output files through two private code paths. One uses C stdio exclusive-create mode to make new files. The other uses std::filesystem to check whether a name is already taken. Other parts of the tool probably rely on a shared POSIX file layer. These two paths can drift apart from it in how they detect existing files, report errors, set permissions and clean up partial writes. I want this command to create files and refuse existing names the same way the rest of the tool does.

Today WriteNewFile opens the path with fopen in "wbx" mode, so the create fails if the file exists. On failure it checks errno for EEXIST to pick the "sudah ada" message, and otherwise appends strerror. It then fwrites, fcloses, and removes the file if either step fails. RefuseExisting calls fs::symlink_status with an error_code and tests fs::exists. That means a dangling symlink counts as taken. These are the only reasons the file pulls in cerrno, cstdio and cstring.

I'm moving both helpers onto the project's POSIX file layer. NewFile::Create takes an explicit 0644 mode and returns an empty result when the name is taken, so the "already exists" message comes from that empty result instead of errno. I assume Create throws IoError itself for other failures; I still need to check that it does and that its message is reasonable. If it doesn't, other create errors would be silently reported as "already exists". Write and Close probably throw on short writes and close errors. I catch everything, call RemoveQuietly on the path and rethrow, so a partial file never stays behind. NameTaken should match the old symlink_status behaviour and report a dangling symlink as taken. I should confirm that in posix_file before relying on it. After this, the three C headers can go.

Tests should cover these cases:
- Writing to an existing file fails with the same message and leaves the file untouched.
- A dangling symlink is refused.
- A successful write produces the exact bytes.
- A failed write leaves no file behind, if that failure can be forced.